Test runs sometimes leave programs behind. A card such as hx-placepicker, or a daemon, that one test starts and never stops keeps running, or stays as a zombie, after that test ends. Nothing reports it, and it can disturb later tests. Today only the place picker test looks for its own leftover cards, and it does so with its own /proc scan. I want every test case to find any program it started and left behind, fail because of it, and have that program killed.

Right now childCards() walks /proc by itself. For each numeric entry it reads /proc/<pid>/stat. It takes the name from between the first '(' and the last ')', because the name may hold blanks. It reads the parent pid from the fields after the closing ')', keeps the entries whose parent is getpid(), and then filters on the "hx-placepicker" name prefix. That parsing is useful to any test that wants to know its children, so it should live in a shared helper. I'll add a ChildProcesses helper with a list() that returns each child's pid and name. childCards() then only keeps the children whose name starts with "hx-placepicker". Zombies still count, as the comment says.

The wider gap is in TestRoots. It restores the environment on destruction but never checks for children. I'll record the children in the constructor. After the thread pool drains in the destructor, I'll end every child that was not in that first list. Comparing against the earlier snapshot, instead of killing all children, keeps programs that were already running out of it. If something was left, the test fails through QTest::qVerify when a test function is running, so a test can QEXPECT_FAIL it; otherwise it logs with qCritical. A test for hx-locationd should start the daemon inside the roots' scope but own it from outside, expect the failure, and then see that terminate() can no longer stop it cleanly.